When the tree view closes while an object is still cut and not yet pasted, that object is released and destroyed. Other parts of the program may still be showing it. The macro buttons, for example, show a cut "/scripts" and save it when they shut down. The unpasted object should go back to where it was cut from. It should be released only when that place no longer exists, and both outcomes should be logged.

Today the nTreeView destructor treats a cut object that was never pasted as owned by nobody. It invalidates cutObject_ and releases it. The "cut" menu entry removes the object from its parent and keeps only a reference to the object, not to where it came from. So if someone cuts "/scripts" and then closes the view, the macros vanish before the macro plugin can save them at its own end. I'll record the parent in a new nRef, cutFrom_, at cut time. At destruction I'll paste back into it through the existing Paste, so the path is the same as a normal paste. I won't re-add the object by hand. Because cutFrom_ is an nRef, it goes invalid if that parent is deleted meanwhile.

After the paste attempt I'll check cut->GetParent(). If the object has a parent again, I'll log that it is back under its full name. If not, I'll invalidate cutObject_, log that it was released, and release it. The name is taken before the paste, because the log message quotes the name it was cut under. The header needs the new member. The test should cover two cases. In the first, an object cut and left is found again at its old path, with the "is back as" line in the log. In the second, the parent is deleted before the view ends, so the object dies and the "released" line appears.